The recovery reader judges whether a row is live from t_infomask hint bits and t_xmax alone. Many rows never get their hint bits set, so aborted inserts come out as live and live rows can be dropped. Liveness should instead be decided from the transaction status in pg_clog (and pg_subtrans) when it is available. Rows that had to be guessed, and hints that disagree with the commit log, should be counted.

Today IsLive looks only at t_xmax and four infomask bits. It rejects a row when xmin is marked invalid. It accepts the row when xmax is zero, when xmax is marked invalid, or when xmax only locked the row. Otherwise the row is treated as deleted. It never looks at xmin's commit state, and it trusts the hints completely. I want the decision to come from a separate visibility module, JudgeRow, that takes a row version and the run's commit log. That module needs xmin, xmax, xvac and the infomask. So each record layout gains xminAt and xvacAt. xmin sits at offset 0 in both layouts. xvac shares its slot with the command id, at 12 in the 8.2 layout and 8 in the 8.3 layout. The infomask bits used for visibility move out of this header into the visibility rules. Only kInfoHasNull stays here, because the decoder itself reads it.

DecodeRecord builds a RowVersion and adds the guessed, compared and contradicted flags to its counters. It skips the row when the row is not live. Edge cases include sub-transactions, which need their parent found through pg_subtrans, and transactions that are in progress or that the clog does not list. Tests should build clog and subtrans files with the heap builder. They should pin down rows from aborted inserts, lock-only xmax, hint bits that contradict the clog, and the guessed count when no clog is present.